The hit table lets me list, copy and export the hits of a record, and a double-click jumps to a hit in its waveform window. It has no way to see those hits as plots, even though there is an analysis window for that, so the distributions have to be built by hand from an export. I want a "Графики…" button on the hit table that opens the analysis plots of its hits. The plots should follow a new search when it is run again, and activating a hit in the plots should take me to that hit in the waveform, just as a double-click in the table does.

Today THitTable wires its copy, export and close buttons, and its view's doubleClicked goes to goToRow. goToRow looks up the hit with hitAt, then activates m_form in the MDI area and calls showSample with h->channel and the hit's first sample. TAnalysisWindow takes an ae::AnalysisSource, but the table never builds one. The need, then, is a source for the table's hits and a button that shows the window. I also need a path back from a plotted hit to the waveform.

I will split goToRow. The window-activating part becomes goToHit(slot, sample), and goToRow becomes a thin caller of it, so row navigation and plot navigation share one path. analysisSource fills the title and records with m_file. It converts the model's hits with ae::analysisHits, using the model's period, record 0, the start UTC time and relative time. showAnalysis goes through TAnalysisWindow::showFor keyed on this table, so a second click reuses the window instead of stacking copies. It connects hitActivated only when windowOf found no window before, so the lambda is not connected twice. The analysis hit's channel is taken to be one-based, which is why I subtract 1 to get the slot. That is worth checking against analysisHits. The plotsBtn has to exist in the .ui form, and the header needs the include, the forward declaration and the declarations.

After detect finishes and sets the summary, I refresh the plots only if a window already exists for this table. A rerun should not pop up plots nobody asked for. A test should pin down a few things. Repeated showAnalysis returns the same window. One activation calls goToHit exactly once, with channel minus one. A new detect updates an open window and does not create one when none is open.